Panels currently hand the engine a placeholder overlay interface that stands in for the real compound overlay. Its pieces are reported as ready-made rectangles, and tests can only check a position and a slide fraction. The panel services should deal in the engine's real compound overlay and its pieces instead. That way hit tests, button drawing and slide tests see exactly where each piece is drawn.

The panel services interface now trades in IPanelOverlay. CreateCompoundOverlay returns one, and DeleteOverlay and AddRenderObject take one. CSlideOut keeps it as m_pOverlay, and HitsOverlay asks it for piece rectangles through GetPieceRects. The tests read Position() and Fraction() off it. None of that exercises the real overlay's per-piece layout. I want CreateCompoundOverlay to return CCompoundOverlay*. DeleteOverlay and AddRenderObject should take the base COverlay*, because any overlay on the drawing list can be removed or moved to the end, not only compound ones. The header then forward-declares CCompoundOverlay and COverlay instead of IPanelOverlay. The app's implementation, which still returns null and does nothing, only needs its signatures changed.

Other code has to follow. CSlideOut's getter and member switch type. HitsOverlay walks GetOverlayList and builds each rectangle from COverlay::GetX/GetY plus the piece's width and height. It must call the base versions explicitly, because a piece's own GetX gives its shown offset rather than where it is drawn now. CPushButton and the fixtures include the compound overlay header. The fixtures set up two-piece pictures through kFieldShownX and related fields. The slide test should pin that after twenty updates each piece sits exactly at its shown offset. The button tests should cover a toggle lying across the edge between the two pieces.